The drive list built from the mount table is only checked against a simple escaped space. A mount point might contain an escaped backslash, a backslash followed by digits that are not a valid octal escape, or a byte that is not valid UTF-8. Any of these could be mangled or dropped. Such drives must appear under their real path, in mount-table order.

The DrivesFromMountTable test feeds a fake mount table through the panel rules. Today its only escape case is "\040" in /media/usb stick, which becomes a space. That proves little about how the decoder handles harder input. The kernel writes a backslash in a mount path as "\134". A literal backslash that is not followed by three octal digits, as in "\089" (8 and 9 are not octal), has to be kept as written and not turned into some other byte. A Latin-1 byte such as 0xE9 is not valid UTF-8, and I want it carried through to the display text without being lost.

I am adding one vfat mount at /media/caf\xE9\134\089. The expected entry is 软盘 followed by the path caf, the raw 0xE9 byte, two backslashes and then 089. This pins down three things. First, "\134" decodes to a single backslash. Second, that decoded backslash is not scanned again together with the "\089" after it. Third, the invalid escape stays literal. The new entry belongs between the USB stick and the nfs4 share, so the test also checks that order follows the table. If the decoder accepts digits beyond 7, or rescans its own output, it needs fixing alongside this test. I also need to check that Text() returns the non-UTF-8 byte unchanged.